Display rounding is split between two functions that disagree: one rounds the exact stored value, the other rounds a scaled product and can turn values just above a half into ties. Results such as 9.81/2 should show 4.91 everywhere, and exact halves should go to even, with one rounding rule for displayed results.

Today `ratioSeries` gets b and c by calling `roundForDisplay(m * bFactor, 0)` and the same with `cFactor`. That helper prints the value in fixed form with `to_chars` and parses it back, so it rounds the exact binary value. For non-finite values, values whose magnitude is 1e15 or more, or decimal counts outside 0 to 15, it falls back to `roundToDecimals`. Its header comment says 9.81/2 shows 4.91 and 187.5 shows 188. Keeping two functions for display rounding means callers can pick the wrong one. I am moving the exact-value behaviour into `roundToDecimals` itself and deleting `roundForDisplay` with its limits.

Every caller then has to switch: this ratio code, the surface area, added mass, cone vent and `plusSign` sites. `showRounded` should go through a formatting helper that uses the same rounding. The product-based rounding that the input fields' stepping keys rely on still needs its own function, separate from display rounding. Here b and c round to whole millimetres, and vb is computed from the rounded values. Tests should fix 9.81/2 at two decimals to 4.91, 0.125 to 0.12, 0.375 to 0.38 and 187.5 to 188. They should also show that the stepping rule still gives 4.9 for 9.81/2 and 7.2 for 7.25.